When a command is refused before a load starts, `refuse` decides for itself what goes to stdout. It writes an end event for events mode, or a usage-error JSON document for `--json`. That duplicates a choice the rest of the load's output makes elsewhere, so the two can drift apart. A refusal should reach the same outputs a load would, and each should report it in its own way.

Today `refuse` complains on the console. Then, if `load.events()` is set, it writes `endEvent(code, error, nullptr)` through an `EventWriter`. Otherwise, if `load.json` is set, it says `usageErrorJson(error, code)`. This is the same events-versus-JSON choice that building the load's sinks now makes. `makeSinks` adds `EventLines` for events, a `JsonDocument` only when `--json` is set without events, and a log sink when a log is configured, with a database sink only when a database is configured alongside that log. I'd rather build the sinks from the options and tell them `refused(code, error)`, so each sink reports the refusal its own way. Then this file can drop its includes of events.h and report_json.h. The alternative is to keep the branches here and add the log and database cases, but that copies `makeSinks` by hand.

The liveTerminal callback returns false, since nothing should draw a live line at refusal time. For a human run the screen is then `PlainLines` rather than `LiveLines`. Each sink's `refused` still needs checking: the event sink and the JSON document should emit what the old branches did, and the plain and quiet screens should stay silent, because the console has already complained. A test should pin that a refused run under `--json` gives the usage-error document and exit code, and that under events it gives one end event.